ACE archives never produce any matches in name search. The ACE reader is only a stub that ignores the file and returns an empty result, so entries inside .ace archives, including self-extracting ones, stay invisible. It should list the names of files and folders stored in an ACE archive, with both the 32-bit and 64-bit size layouts. It should find the archive even behind an SFX stub, and it should keep whatever it found before a damaged or cut-off part instead of failing. It also has to honour abort requests while it walks.

Right now ListAceMatches takes an ArchiveFile, a NamePattern, a folder flag and SearchHooks, ignores all of them and returns an empty ReadOutcome. Every ACE archive looks empty to search. The other readers probably already use a BlockReader, a MatchCollector, DecodeName and PumpAndCheckAbort, and I want this one to work the same way: walk the headers, hand each stored name to the collector, and return what it gathered.

The format shapes the walk. Each header begins with a 16-bit checksum and a 16-bit HEAD_SIZE. HEAD_SIZE counts bytes from offset 4 onward, so the smallest valid value is 3, which covers the type byte and the flags. The checksum is the low half of the CRC-32 register without the final inversion. If the shared Crc32 helper returns the usual inverted value, I can undo that with one extra negation and don't need a second table. The tests compute the CRC bit by bit on their own so they don't depend on that helper. When the ADDSIZE flag is set, a 32-bit or 64-bit size follows at offset 7 and counts the data behind the header. ACE has no end-of-archive header, so the walk simply stops at end of file.

Locating the main header is the awkward part. Plain archives start with it at offset 0. SFX archives put an executable stub in front, and "**ACE**" can also show up in stub code, recovery records or stored data. So I check offset 0 first. If that fails, I read a bounded window, 512 KiB, which is as far as unace itself is said to search, and scan it for the magic. Each hit counts only if the header that should start 7 bytes earlier has type 0, a valid checksum, no ADDSIZE flag and room for the magic. Checking the checksum is what keeps false hits out. A full-file scan would cost too much on large non-ACE files that happen to carry the extension.

For file headers, types 1 and 3, the 64-bit flag shifts every field after the sizes by 8 bytes, and that includes the attributes and FNAME_SIZE. If FNAME_SIZE points past the end of the header, I skip that entry but keep walking, because the header's own size still tells me where the next one starts. Names are cut at the first zero byte, as the real tools do. An empty name is skipped. Attribute bit 0x10 marks a folder.

The edge cases are about stopping. Once a header is cut short or fails its checksum, nothing after it can be located again, so the walk stops and keeps what it has. If ADDSIZE reaches the end of the file or beyond, I stop as well. I write that test as addSize >= size - dataStart, because adding the two could overflow with a huge 64-bit value. A header declaring ADDSIZE that has no room for the size field ends the walk. The abort hook is checked on every header. Everything sits inside a try block marked noexcept, so a failed allocation, such as the search window, returns the partial matches and doesn't terminate the program.

The tests need hand-built archives covering plain and SFX layouts, magic decoys with bad checksums, 32-bit and 64-bit file headers, directory attributes, names with embedded zeros, FNAME_SIZE overruns, truncated data, checksum damage in the middle of the archive, and recovery-record types that have to be skipped using their add size. These fixtures probably live in a new test file alongside the shared test support.